Tests that simulate several hosts need each host to be a forked process with its own network namespace, its own private mounts and /run, and its loopback up. Today that setup lives only inside EnterPrivateNetwork. It runs once per process, and a forked child inherits the "already done" state, so the child cannot get a fresh namespace of its own. Test code also has no access to the helpers for running a program quietly and for bringing an interface up. A child process should be able to build its own private network every time it asks for one.

EnterPrivateNetwork wraps the whole setup in a std::call_once lambda. That setup is unshare of CLONE_NEWNET | CLONE_NEWNS, making / recursively private, mounting a tmpfs on /run with mode 0755, creating /run/rpcbind, and bringing "lo" up. The result goes into static fOk and sReason. Because the once_flag and the statics are process-wide, a child forked after the parent has entered its namespace finds the flag already set. The child just gets back the parent's result and never unshares a new namespace. BringUp and RunQuiet, along with Errno, sit in the anonymous namespace, so other translation units cannot reach them.

I'll move the setup body into a plain function, MakePrivateNetwork, that does the work every time it is called and writes its reason straight into the caller's string. EnterPrivateNetwork stays as the once-only wrapper and just stores fOk from MakePrivateNetwork inside call_once. Its prefix "no private network for this test: " and its caching behaviour stay as they are. I'd rather not reset the once_flag or add a "force" parameter. A once_flag cannot be reset, and a separate uncached entry point makes it clear that forked children are the ones meant to call it. I'll also close the anonymous namespace right after Errno, so BringUp, RunQuiet and MakePrivateNetwork get external linkage and match the declarations in the header. The header comments now describe them, so the local comment on RunQuiet can go.

Edge cases: MakePrivateNetwork returns early on the first failure. It ignores mkdir's result, as before, so an existing /run/rpcbind is fine. A second call in the same process unshares again, which is the intended behaviour for a fresh child. A test should fork after EnterPrivateNetwork, call MakePrivateNetwork in the child, and check that the child sees a different network namespace with lo up. It should also check that the parent's cached result is unchanged.